When an exercise has several labelled cases, its one-line readable text runs the cases together with nothing between them. The previous case's mathematics or words butt straight against the next case's label. This shows up in the readable list of a batch and in the JSON's `_text` fields. A reader should see a comma closing each labelled case except the last, placed where it would sit in a printed text. When the case ends in mathematics, the comma belongs with that mathematics, not floating after it.

DelsApartats builds the model of an exercise's statement or answer. It starts with the instruction's prose, then walks the cases. A labelled case gets its own Cas node under the root and its mathematics grafted in with Empelta. An unlabelled case goes straight under the root. Nothing separates one labelled case from the next, so the single-line rendering glues them together. The callers now render from this model instead of reparsing the markup, so the separator has to live in the model itself.

I'll add a comma after every labelled case except the last. That needs an index, so the range-for becomes a counted loop. The condition pare != 0 means only labelled cases get a comma: an unlabelled exercise is a single case and needs none. Where the comma goes depends on the case's last child. If that child is an Expressio, the comma goes inside it as an Operador, so the math renderer spaces it like punctuation in the formula. Otherwise it goes as a Tros after the case's words. I could add a plain Tros every time, but then it would sit after a closed expression, which reads oddly. I copy the darrer index before push_back, because the push_back can reallocate m.peces and would invalidate a reference into fills.

A case with no children at all gets a Tros. Tests should cover several things: two or three labelled cases give a comma between each pair and none after the last. A case ending in an expression places the comma inside that expression. A case ending in prose places it after. A single unlabelled case stays unchanged.